The bill selection dialog opens at its fixed width, so the columns that matter most, the open amount and the remark at the far right, are often cut off and the operator has to scroll sideways before choosing a bill. The dialog should open wide enough to show all its columns, as far as the screen allows. On a screen too narrow for that, columns fitted automatically should give up room from the widest down, never becoming narrower than their titles. A column layout the operator saved must open exactly as saved.

Today `ShowBillInfo` either restores the operator's saved column layout, when the layout file for `objectName()` exists, or calls `FitGridColumns` so that codes are not cut. Either way the dialog keeps whatever width it was built with, so a fitted header longer than the window pushes the last columns out of sight. I fold the restore-or-fit choice into `RestoreOrFitDBGridCol`. I still check first whether a layout file exists, because only fitted columns may later be squeezed.

After that, `openWideEnough` works out the width the grid needs: the header's `length()` plus the layout's left and right margins, twice the grid frame, the style's scrollbar extent and a few spare pixels. It caps that at the available width of the dialog's screen less 40. If `screen()` is not set yet it uses the primary screen, and with no screen at all there is no cap. The target is never smaller than the current `width()`, so the dialog only grows, and only the width changes.

If the screen still leaves the header too wide and the columns were fitted, I shave the excess off the widest columns. I considered scaling every column in proportion, but that would narrow short code and date columns that already fit their contents. Instead, each step picks the widest visible column still above its floor, which is its title's width plus two units. It cuts that column down to the next narrower width, or to its floor, and never by more than the remaining excess. Each cut is at least one pixel, so columns of equal width still make progress and the loop cannot stall. The loop stops when the excess is gone or every column sits at its floor. A saved layout is never touched, even when it overflows.

A test should cover three cases. With room on the screen and no saved layout, the dialog width should cover the header length plus the chrome. In a case forced narrower than the header, fitted columns should shrink from the widest and none should drop below its title's floor. With a saved layout, every section size should stay as saved.